The work-time settings dialog builds each captioned field of its two panels three separate ways. The work-hours edits use one helper, the year and month combos use a near-copy of it, and the attendance-days edit is written out by hand. All three do the same thing: place a caption, name the control, set its accessible name, position it in the row, and advance the cursor. I want one shared way to lay out every captioned control in a row, so the layout, naming and accessibility stay consistent and a later change needs to be made in only one place.

Right now the constructor has a `label` lambda that places a caption at `left` and moves `left` past it. Beside it is `box`, which takes a panel, calls `label`, creates a QLineEdit, sets its object name and accessible name, gives it the geometry `(left, rowTop, w, kRowHeight)` and adds `w + 14` to `left`. A second lambda, `list`, repeats those steps for a QComboBox, but it captures `days` and `left` instead of taking them as arguments. The attendance-days edit, `edtWorkDays`, repeats the same steps by hand. It differs in two ways: it is built with the initial text "20", and it advances `left` by `daysWidth + 4` rather than by 14, so the "天" unit label sits close to the edit.

The cause is that each helper is tied to the widget it creates, so a new control type or one construction argument pushed the author into another copy. The fix is to move construction out of the helper. The caller passes in an already constructed control, and the helper does only the shared work. Because the control already has its parent, the caption's panel can come from `control->parentWidget()`, and no separate panel argument is needed. A generic lambda taking `auto *control` returns the same pointer type it received. That keeps `m_workTime`, `m_days` (both QLineEdit*) and `m_years`, `m_months` (both QComboBox*) typed with no casts.

I considered keeping two typed helpers that share a private core, or adding a template member function. Both add more code than they remove, and a local generic lambda fits the style this constructor already uses. The one odd gap, 4 after the days edit, becomes a defaulted `gap` parameter set to 14. Every existing call then behaves exactly as before, and only the days edit passes 4. Its initial "20" stays in the QLineEdit constructor at the call site, which is why construction belongs with the caller.

Edge cases: the caption must still be placed before the control's geometry is set, because `label` advances `left` and the control takes the updated value. The helper keeps that order. `parentWidget()` has to be the panel, and it is, since each control is constructed with `hours` or `days` as its parent. The accessible name for the days edit stays "考勤天数:", as before. The left-to-right order of controls in both panels is unchanged, so the save button and the "天" unit label land at the same x positions as before.

Nothing outside the constructor has to change. The member types and object names are unchanged, so any code that looks up these widgets by name, for example through findChild, probably keeps working. That is still worth a quick search for the literal names.

A test should build the dialog and check each field by object name: `edtWorkTime`, `edtOffWorkTime`, `cmbYear`, `cmbMonth` and `edtWorkDays`. For each it should check the accessible name, the parent panel (`pnlWorkTime` or `pnlWorkDays`) and the geometry. It should also check that `edtWorkDays` starts with the text "20", and that the unit label begins 4 pixels after the edit's right edge.